The device-file tests can run the mode changes on a system without /proc, and on one without /proc or fchmodat2, but never on a kernel without fchmodat2 where /proc is still mounted. That common setup, an ordinary machine on a pre-6.6 kernel, goes untested. The only case that simulates an old kernel also needs root. I want that case covered by the same tests, and it should run as a plain user. The comment about the syscall number should also stop claiming it holds everywhere.

Right now answer_on runs fn directly in a child for AsItIs. For every other system it unshares a mount namespace, makes / private, mounts a tiny tmpfs over /proc and checks that /proc/self is gone. Only then, for NoProcOldKernel, does it install the seccomp filter from refuse_fchmodat2. So refusing fchmodat2 is tied to hiding /proc. The refusal is probably meant to work without root, but the mount step needs root, and that drags the old-kernel case behind root too. The fix is to treat the two conditions as independent: work out no_proc and old_kernel from the enum, do the namespace, mount and /proc/self check only when no_proc holds, and install the filter when old_kernel holds. One early return for AsItIs followed by a chain of special cases would only get worse as cases are added. A new enum value joins AsItIs, NoProc and NoProcOldKernel, and the header comment has to describe it.

The filter compares seccomp_data.arch with AUDIT_ARCH_X86_64, so the ENOSYS simulation only happens on x86-64. The old comment's claim that 452 is "the same number on every architecture" is wrong, and the production fallback constant is being narrowed to x86-64 and aarch64. Both comments need to say so, and the header should say the refusal is x86-64 only. In the test, can_set_up must let the new case through without root. The case should show that modes still come out right, for example 0600, when fchmodat2 answers ENOSYS and /proc/self/fd is there to fall back on.